The invariant check in brokenInvariant has lines that run past the project's line-length limit: the long mode-flags expression and the two one-line early returns with their messages. The other files are being reformatted to the same style in this pass. This function should be brought into line too, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Today brokenInvariant builds modeFlags from one long conjunction. It checks that txtvinicial, Frame2 and optb are enabled exactly when opt2 is set, and that txtv0x and txtv0y are enabled when it is not. It also requires speed or angle, and ties txtangulo, txtsin and txtcos to opta. The wrapping of that expression packs several terms per line with a hanging indent. The two checks that follow, on cmdcalcular while no handler is busy and on dibu.points() against plot::kMaxTracePoints, each sit on one long line with the return and its message. Those lines overflow the limit the rest of the code is now formatted to, which is probably around 100 columns judging by the neighbouring files.

I'm only re-flowing the code. I align the continuation of modeFlags under the first operand after the equals sign and split each if from its return. I leave every comparison, the && order and all message strings untouched, so any test matching the returned text keeps passing. Nothing else in the function needs to change. The existing invariant tests should simply still pass; a new test has nothing to pin down, because the behaviour is identical.